If the standalone app receives a termination signal while it is still starting up, such as a session manager ending it while the window is up but the audio devices are still opening, the signal is not handled the usual way. It should save and quit cleanly, just as it does once startup has finished.

Right now `initialise` creates the `TerminationSignals` handler at the very end, after `createWindow`, `openAudioDevices` and `setVisible`. Opening the audio devices can take seconds on a busy machine, and the window may already be on the display during that time. A session manager or user can send a termination signal in that window. With no handler installed yet, the signal gets the default disposition and probably kills the process without saving. The fix is to install the handler first, before `quietenJackMessages` and window creation.

Installing it early is fine because the handler only writes to a pipe, so the signal waits there until the message loop runs. It then reaches `systemRequestedQuit` like any other. I should still check that `systemRequestedQuit` and `shutdown` cope when `mainWindow` or the devices are only partly set up, but with dispatch deferred to the message loop, initialise will have finished by then. A test could raise SIGTERM while the devices are opening and check that state is saved and the app exits normally.